The debug-table fuzzer reports a failure whenever a lookup at an offset inside a unit finds no position. A unit's rows can legitimately mark an offset as having no routine, so that result is correct. The fuzzer should accept it and keep checking that any position it does find comes from the unit covering the offset.

Today the harness decodes the table and checks that every row lies within its unit's Low/High range. Then, for each offset, it finds the covering unit and requires that `debug->Find(offset, password)` returns a value exactly when some unit covers the offset. That equivalence is too strong. A unit's rows can mark a gap where no routine lies, and there `Find` correctly returns nothing even though `covering` is non-null. The fuzzer then aborts on valid input.

I am relaxing the check to one direction only. If a location is found, a covering unit must exist, and `location->Unit` must equal that unit's `Name`. The null check has to come before the name comparison, or a stray position outside every unit would dereference null. The absence case can no longer be checked this way. Pinning it exactly would mean modelling the row semantics in the harness, and that probably belongs in unit tests of `Find`.